Some reporting code runs extra state calculations only to print a note, such as the supercooled-vapour remark or the curve output of the water–magma cycle. That work must never change the model's error flag. Today each of these places saves and restores the flag by hand, and every exit path has to remember to restore it. A missed or added return could silently leave a stale failure on a good state, or clear a real one. I want these notes guaranteed to leave the flag exactly as they found it, on every exit.

In sayIfSupercooledVapour I copy errorflag into a local `kept`, then call calculateTheSaturationTemperature. The code restores the flag by hand in two places: in the early-return branch (error, T0 not below T, or V not above Vl_sat) and at the very end. Between those points the enthalpyAt lambda moves the model through temperature() and more calculations. If anything there throws, or someone adds a return, the restore is skipped and the flag the caller sees is wrong. The same hand-written pattern appears in WaterMagmaModel's curve writing and in printFormulaTrees. So I'd rather make the restore a destructor's job than patch each site.

I'm introducing a small scope object in its own header with two modes. By default it zeroes the flag on entry and exposes failed(); printFormulaTrees needs that. The kAsItIs mode leaves the flag untouched on entry. Here I use kAsItIs, because the existing check reads errorflag right after the saturation call and never cleared it first. Keeping the pre-existing flag visible preserves the current early-return behaviour exactly. The first return, before the save, never touches the flag, so it stays outside the scope. A test should pin down two things: with errorflag preset nonzero and with it zero, the flag is unchanged after the call, both when the saturation step fails and when the note is printed.